The text formatter for input outcomes keeps its own private list of click-target names, indexed by the enum's integer value. That list can silently drift from the enum's order or gain entries the list lacks. Click targets should print with their single canonical names instead.

Right now `Text` builds a human-readable string from `InputRouter::Outcomes`. For a `kClick` outcome it casts `o.target` to an int and indexes a local static array holding "imgNewGame", "cmdNewGame", "chkBGM" and "chkPower". That array is a second copy of the click-target vocabulary. If the enum is reordered, it prints the wrong name. If the enum gains a value, the index runs past the end of a four-element array. Nothing ties the two together.

I'll drop the local table and call a name lookup for click targets in `vocabulary.h`. I need to check that this lookup exists there, or add it, and that it covers every enumerator, including one for an unknown value. I'm not patching the array in place or adding a bounds check, because that would keep two copies of the list. The key-down branch stays as it is. A test should check that each click target formats as "click <name>", and that several outcomes are joined with ", ".